On this system the e-mail setup tab's "Use Microsoft Outlook to send e-mail" switch does not actually drive Outlook. Mail goes to the desktop's mail program through xdg-email, but nothing on screen says so, and users are misled. The switch's hover hint should explain what it really does here. Its stored name and caption should stay unchanged so saved settings and documentation still match.

The SelectOutlook check box on EMailSetupTab keeps a caption that names Microsoft Outlook. On this platform, ticking it probably routes the message to the desktop's mail program through xdg-email. The caption can't change without breaking the stored setting name and the help pages that describe it. So the honest fix is a tooltip on the box that says what happens on this system: the message is handed to the desktop's mail program via xdg-email. I'll set that hint wherever the dialog builds or initialises the mail tab. The hint must be there before the user hovers, not only after the box is toggled. I still need to look at how TFcCheckBox exposes its hint and whether it forwards it to the Qt tooltip.

The test should act the way a user does. It opens the mail tab with ClickTab, moves the mouse to the box's centre, and sends a QHelpEvent of type ToolTip. Then it checks that QToolTip is visible and that its text mentions "desktop's mail program" and "xdg-email". Reading QToolTip::text instead of a property proves the hint actually reaches the screen. The test hides the tooltip before its expectations run, so a failure can't leave it open for later tests. It also pins Caption() to "Use Microsoft Outlook to send e-mail", so the wording stays untouched. The new test needs the QToolTip include.